Saving and opening a large idea sketch (the 1920x1080 case in the ideas benchmark) is slower and uses more memory than it needs to. The picture's bytes are copied several times on the way out, and again on the way in, before anything reaches the disk or the image decoder. I want saving and opening to avoid those redundant copies and stay well within the 200 ms targets. Files must stay byte-for-byte the same, a large sketch must read back equal, and save errors must be reported as clearly as before. Please also have the benchmark report processor time, since the machine may be busy with other work.

Today `encode` copies the whole picture several times. `DeviceBitmap::write24` builds the BMP. A second array is then reserved and filled with a 32-bit length followed by a copy of that BMP, which becomes the Native stream. `CompoundDocument::write` copies libgsf's memory output into a fresh `QByteArray`. `encode` then copies that again behind the file header. `save` calls `encode` and writes the finished buffer through `QSaveFile`. Reading has the same pattern: `decode` takes `bytes.mid(kHeaderSize, length)` and later `native->mid(4, size)`, and each of those allocates and copies data it only needs to look at.

On the write side I remove the copies one at a time. First, `write24` gets a headroom argument that defaults to 0, so existing callers are unaffected. It appends that many zero bytes before "BM", which lets me write the stream length into the first four bytes in place with `qToLittleEndian`. Second, `CompoundDocument::write` gets an overload that passes libgsf's bytes to a sink in one call instead of returning a copy. The old optional-returning overload stays, rebuilt on top of the sink. Third, in this file a private `write` takes a sink of its own. Its compound-document sink builds the small header there, because the header's length field is the storage size, which is only known at that moment. It passes the header to the outer sink first and the storage second. `encode` becomes a sink that appends into one `QByteArray`. `save` becomes a sink that writes straight into the `QSaveFile`, so libgsf's buffer goes to disk without first being copied into a file image.

I keep the sink approach rather than, say, returning a `QByteArray` and moving it. The storage lives in libgsf's memory object, so handing out a `QByteArray` always means a copy. A callback lets `save` and `encode` share one path, and the file header stays in exactly one place.

On the read side I use `QByteArray::fromRawData` over `bytes` and over the native stream. The borrowed views must not outlive what they point into. `bytes` is the caller's, and `native` is a local optional that lives until `DeviceBitmap::read` returns, so both views end before their owners do. The bounds stay as they were: `length` has already been checked against the file, and `size` is still clamped with `qMin` to what the stream holds.

Error handling in `save` changes shape. The file is now opened before encoding, so a null picture or a libgsf failure has to be cleaned up: I call `cancelWriting` so the target is left untouched. If a `file.write` comes up short, the compound-document sink returns false without setting a message, so `reason` stays empty and I fall back to `file.errorString()`. When `reason` is set, for example "рисунок пуст", it takes precedence. A failed `commit` also reports `file.errorString()`.

Tests should check that `encode` produces exactly the bytes `save` puts on disk. They should check that a large picture survives a save and load round trip unchanged, which the benchmark already asserts. Saving an empty picture must return false with its message and leave no file. A truncated or oversized length field must still be rejected as not an idea. The benchmark gains process CPU time via `CLOCK_PROCESS_CPUTIME_ID` next to wall time, so copy savings show up even on a busy machine.